Several parts of the file-handling code each keep their own small helpers for trimming trailing slashes and for splitting a raw byte path into its folder and last name. The copies have drifted: they disagree on edge cases such as a path with no slash at all or a trailing slash. The dialogs also derive names from the display string instead of the raw path. We want one shared set of raw-path rules that the trash, the copy/move engine and the dialogs all follow, so they name and locate files the same way.

In the trash code, an anonymous namespace holds `stripSlashes`, which chops trailing '/' while the path is longer than one byte, and `parentOf`, which returns "/" whenever the last slash sits at index 0 or is missing. `mountTop` walks upward with `parentOf`. `TrashDirFor` and `MoveToTrash` both normalise with `stripSlashes(absolute(rawPath))`. The copy/move engine has its own `stripSlashes`, `baseName`, `parentOf` and `join`. Its `parentOf` strips first and returns "." for a bare name. So the two files already answer "what is the parent" differently.

I'll move the stripping, last-name and parent rules next to `JoinRawPath` in the file-system module. I'll take the engine's stricter versions and have the trash call `StripRawSlashes` and `RawParentPath`. The one behavioural difference, "." versus "/" for a path with no slash, should not reach the trash. Every path there goes through `absolute()`, so it carries a slash. `mountTop` also keeps its existing stop at "/" and its 4096-step guard. The extra strip inside `RawParentPath` does nothing on paths that are already stripped. The engine drops its copies and uses the shared names. The dialogs' `nameOf` and `folderOf` should split the raw bytes first and only then convert for display, so a trailing slash no longer yields an empty name.

Tests should pin down the shared rules. "/" stays "/", and "/a/" strips to "/a". "/a" has parent "/" and name "a". A bare "a" has parent ".". Trash lookup for a relative path should still resolve against the current directory.